When a run stops because a computed value is not finite, the only trace is a STOP line in the monitor file. Someone running kvan64 from a script or terminal sees just an exit status and has to dig through files to learn why. The message should also go to stderr. Separately, the output-failure path returns a bare number and should use a named status like the other stop causes.

Today KVAN64 catches the stop exception, writes " STOP " plus e.what() to the monitor file, and takes e.status() as the exit status. For a non-finite stop nothing goes to stderr, so a user who does not open the monitor file learns nothing beyond the exit code. I'll print "kvan64: " followed by e.what() to stderr, but only when the status equals kStatusNotFinite. Ordinary stops are planned ends and should stay quiet, so I won't echo every stop. I keep the monitor line as well, so the file log reads the same as before. While I'm here, outputFailed returns a literal 5. I'll change that to kStatusOutputFailed so all the exit codes live in one place.

That constant probably has to be added wherever kStatusNotFinite is defined. It must keep the value 5, or scripts that check for 5 break. A test should run a case that produces a non-finite value and check three things: the exit status, the message on stderr, and the unchanged monitor line. A second case should check that a normal stop writes nothing to stderr.